When the sound output cannot be opened, playing a recording shows two message boxes. The first gives the right wave-output error. The second says "Не могу обработать mp3-файл в памяти!", which wrongly blames the recording. Also, a missing sound device is reported again on every attempt. Only the real cause should be reported. A missing device should not be repeated once the platform has already told the user, until sound has worked again.

Today DecodeMp3ToPcm returns false in two quite different cases. One is when the mp3 cannot be decoded. The other is when hWaveOut is absent or its Open call does not return kOk, and in that case it has already called ShowWaveOutError. PlayRecording cannot tell these cases apart, so after any false it shows "Не могу обработать mp3-файл в памяти!" owned by the caller's view. That gives the user a second, misleading box. I want the player to remember, for the last decode, that the failure came from the output. I will add a member that is cleared at the start of DecodeMp3ToPcm and set by a small helper that both output paths call before reporting. PlayRecording then shows the decode box only when the flag is clear. I prefer this to changing the bool return into a status, because that would touch every caller of DecodeMp3ToPcm, and the lesson-recording path probably relies on PlayRecording and gets the fix for free.

For the repetition, the platform gets an optional sound-device notice. ShowWaveOutError asks it whether a given code should be shown and returns quietly if not. A successful PlayPcm tells the notice that sound works, so the next missing device is reported again. When no notice is configured, behaviour stays as it is. The header comments need updating to match. Tests should pin down three things: an open failure yields exactly one box, a corrupt mp3 still yields the decode box, and the notice suppresses a repeated missing-device message until a successful write.